Two decoding faults give wrong output. The weather service writes a variable wind such as VRB06KT as direction 0 with its speed, so a variable wind is not shown as variable. A north wind is 360 and must keep showing as 360 degrees.

Malformed ISO timestamps also get a real time today. Out-of-range fields carry over, so 2026-13-45 lands on a day in February. Any timestamp that is not a real calendar date and time, or is more than a century from now, should count as no time (0).

The wind text comes from WeatherDecode::ComposeWind. It already turns "vrb" into "Variable at 3 kt" and a zero speed into "Calm". A direction of "0" or "000" with a nonzero speed probably comes out as a literal degree value, which is wrong for this service's VRB encoding. I'll treat a direction that reads numerically as zero as variable, but only after the calm check, so "240"/"0" still gives Calm. The gust part must stay the same, so "000" with gust 12 reads "Variable at 6 kt with gusts to" the yellow "12 kt". "360" must stay "360 deg at 6 kt". I'll test "0", "000" with a gust, and "360".

IsoToUnix probably pulls the fields and hands them straight to a civil-to-Unix conversion that normalises overflow. That would explain 2026-13-45 landing in February. One cheap fix is to convert back and compare, but that doesn't catch a non-digit like "1X", a leading "-", or "1e300" going through a floating-point parse. Instead I'll require digits at the fixed positions. Then I'll range-check month 1–12, the day against the length of its month with leap years, hour 0–23 and minute 0–59, and reject year 0000.

After that I'll reject anything more than a century from the faked now. The tests pin the edges with now set to 2026-11-09 15:40Z: 1926-11-09 15:39 gives 0, while 15:41 matches TimeTools::CivilToUnix. 2126-11-11 and 9999-12-31 give 0. 2028-02-29 is accepted and 2026-02-29 is not, as are 24:00, :60, month 00, day 00 and 11-31. Callers that treat 0 as "no time" still need a look, such as the TAF issue time that is now passed to PrintTafNotes.